The per-reader summary string built in the ReadersBesideWriter test has one overlong line, where the foreign-items count was tacked on. Rewrap the concatenation so it matches the file's line-length style. The printed text must stay exactly the same, so readability improves without changing output.

The summary for each reader is assembled with one long chain of std::to_string and literal pieces. The line carrying incompleteItemWalks, foreignItems and records runs far past the width the neighbouring lines keep to, probably because foreignItems was inserted without reflowing. I only redistribute the operands across the three continuation lines. The foreign-items piece stays on the same line as incompleteItemWalks, records and refusedMemos move down onto the next line, and damageTexts with its closing text goes onto the last one. Every literal and every field stays in the same order, so the string printed with printf, passed to RecordProperty and used in SCOPED_TRACE is unchanged.

I am not splitting it into a stream or helper function. That would be a bigger change than a formatting fix calls for. No test needs to change. I only have to check that the separators " records, " and " memo reads refused, " survive intact and that the chain still ends with the semicolon.